Drawbar rows in a page layout only get a control if each product hands the shared row walker its own maker. Without one, the walker attaches nothing. Drawbars should be built by the shared panel code, follow the instrument's MIDI like every other panel control, pull out as the pointer drags down, and show the fully-out frame at full value.

Separately, a switch whose parameter holds a value between two positions, from incoming MIDI (data / 127) or from a preset, can skip its last position when clicked. On a two-position switch the click may not change it at all. A click should always step to the next position.

Right now `AttachPageRows` takes an optional `ProductRowMaker`, a `std::function` building a control from a `LayoutRow`. For `RowKind::Drawbar` it calls that maker, or attaches nothing if there is none. The `RowKind` comment already names an `IBDrawbarControlMidi`, but the shared header does not declare it, so the drawbar class probably lives in product code and gets passed in through the callback. I'll make it a shared control instead: `IBDrawbarControlMidi`, built on `MidiFollowing<IBKnobControl>`. The walker can then build it directly from the row's bitmap, param, gearing and map. That lets me drop `ProductRowMaker`, the extra parameter on both `AttachPageRows` overloads, and the `<functional>` include, rather than keep a callback that only existed for this one kind. Callers that pass a maker will need updating. A `DrawbarRow` helper puts gearing before tag and map, so the constructor takes the value map last. The header comment should say so, because that differs from the knob's order. While I'm in there, `AttachPanelStart` and `AttachPanelEnd` collect the opening and closing attach calls every layout repeats.

The stock knob drag adds to the value. A drawbar should come out as the pointer moves down, so `OnMouseDrag` subtracts the delta scaled by the rect extent and gearing, and fine control multiplies the gearing by 10. Drawing reads the strip backwards: the frame is 1 + trunc((1 − value)(N − 1) + 0.5), clamped to 1..N. A bitmap with fewer than two frames always gives frame 1, which avoids a meaningless index.

For the switch, `OnMouseDown` first sets the control value from the parameter's normalized value, then defers to `IBSwitchControl::OnMouseDown`, so stepping starts from what the parameter holds. Tests should pin down several things. `DrawbarFrame(1)` should be 1 and `DrawbarFrame(0)` should be N, and a single-frame bitmap should give 1. A downward drag should increase the value. A switch holding an in-between value should reach each position in turn, and a two-position switch should toggle.